The scaler test, like the other tests that draw onto Allegro bitmaps, does a lot of manual bookkeeping. It brings up headless Allegro itself, calls create_bitmap and clear_to_color for every picture, and must remember a destroy_bitmap for each one. If an assertion bails out early or someone forgets a call, bitmaps leak, and the setup noise hides what the test is checking. The pixel tests should get their pictures from the shared test support, sized and optionally filled with a colour, with cleanup and Allegro startup handled for them. What each test checks must not change.

Right now OutputEqualsThePlainNestedLoopScaler calls InitHeadlessAllegro. RandomPicture creates a bitmap and fills it with random colours. For each size and factor the test creates out and expected, clears both to 0x123456, and destroys all three by hand at the end of each loop. Several other test files repeat the same create, clear and destroy pattern (the scroll layer and level map fixtures, for instance). So I'm moving this into one shared support header: a Picture type that owns a bitmap, takes a width, a height and an optional fill colour, converts to BITMAP* and allows picture->w. It should also make sure headless Allegro is running, so the explicit InitHeadlessAllegro call can go. Tests that need Allegro without any picture will probably call a renamed StartHeadlessAllegro from the same header.

In this file, RandomPicture becomes PaintRandomly. It takes an existing bitmap and reads its bounds from picture->w and picture->h, so it no longer allocates anything and the caller owns the storage. Each Picture is scoped inside its loop body, so out and expected are freed every factor iteration and picture every size iteration, the same lifetimes the manual destroys gave. Because of the conversion to BITMAP*, the putpixel and getpixel calls and the scaler call stay as they are.

The edge cases to keep are the ones already there. The sizes {37,5} and {3,2} are not divisible by the scaler's four-pixel steps. The left and top margins of 5 and 3 catch writes outside the scaled area, which is why both out and expected have to start at the same fill colour. The seed 24 and the comparison that counts wrong pixels stay unchanged, so the test still pins output equal to the nested-loop reference for factors 1 to 4. The include switches from support/headless.h to support/pixels.h. Other test files need the same conversion so the old header's users all move over.